The local time zone code watches /etc/localtime and its whole folder itself, through a watcher that needs a running application instance. I want it to stop watching the filesystem: the zone should go stale only when it is told, through the existing `changed()` entry point. Zone handling then no longer depends on application lifetime or on unrelated activity in /etc.

Today `LocalZone::watch()` builds one `QFileSystemWatcher`, parented to `QCoreApplication::instance()`. It watches the folder of /etc/localtime, because a zone change usually replaces the link rather than rewriting it. It also watches the file itself when that exists. Each signal calls `changed()`, which marks the zone stale, and re-adds the file if a replacement dropped it. The folder watch fires for any entry that changes in /etc, not only the zone file, so the zone is marked stale far more often than needed.

The watcher pointer is static and never cleared. When the application object goes away it deletes the watcher, the pointer dangles, and later calls to `watch()` return early for good. Patching all that, by filtering names or resetting the pointer, keeps the application dependency and the /etc noise. I would rather keep only `changed()` and `generation()`, and let whoever learns of a zone change call `changed()`.

Removing the function also drops `kZoneFile` and the QCoreApplication, QFileInfo and QFileSystemWatcher includes here. The declaration in the header has to go too. Every caller of `watch()` needs a look, probably at application start-up.

A test should check that, with no watcher, a call to `changed()` still makes the next `generation()` reflect a refreshed zone, probably as a new value. It should also check that nothing else in the code still expects the zone to refresh on its own after /etc/localtime changes.